When another program writes to the same data file, such as a second copy of the program or the sqlite3 tool, our record sets never learn of it. A row that has been read and kept goes on showing its old values. A row that was deleted elsewhere is still shown as if it existed. An edit can start from values that are out of date. Counts taken before any key was read go stale.

What is wanted is for walks, grids and edits to show rows as they are stored now. Fields the clerk did not touch should keep the other program's values.

Today the record set keeps the rows it has read, and the grid model caches row values in `m_rows`. Both are refreshed only by writes this program makes itself, through the write-watching path. A connection opened by another process commits without any notice reaching us. The tests in this file already simulate such a process with a local `OtherProgram` class, which opens its own sqlite handle, registers the dialect collation, sets a busy timeout and runs statements. That class is now needed by grid tests and shell tests too, so I am moving it to a shared test-support header, `testsupport::OtherProgram`. This file will then only import it with a using declaration.

The root of the problem is that we have no cheap way to notice that the file changed. SQLite's `PRAGMA data_version` gives one. Its value moves when another connection commits, but never for this connection's own commits. So I am adding `Database::dataStamp()`. It keeps the pragma prepared, steps it, resets it, and counts each change of version as one commit by others. It returns that count plus the database's own change count. The result is a single number that moves whenever anyone commits. Reads and rolled-back transactions do not move it. If the step fails, it throws a `DbError` carrying the path. The destructor has to finalize the prepared statement before closing the handle.

I considered two alternatives. Re-querying every row on every access would be correct but far too costly for a painted grid. File-system watching would miss commits in WAL mode and is platform-dependent. The stamp is one cheap query. The grid model checks it at most once per turn of the event loop, because a paint asks for every visible cell and each check briefly takes the read lock. If the stamp has moved, the model clears its cache. A busy error during a paint is swallowed, and the next turn tries again. The model also now fetches a whole row with `valuesAt` rather than asking for each cell.

Some edge cases shape the behaviour the record set needs. A row deleted elsewhere after it was read must show Null fields, the same as a row deleted before it was ever read. The walk must still stand on it, with `hasCurrent` true and the position kept. An edit must start from the stored row. An update must write only the fields the clerk typed, so untouched columns keep the other program's values. While editing, the current row must show what was typed, not the newer stored value. A set that has read no keys yet should count again when the stamp moves. Once it has read keys, it keeps its rows and its count until a walk reaches an end. A row deleted elsewhere then reads as empty. How the record set compares the stamp internally still needs a careful look against its key batches.

The tests should pin down each of these rules. The stamp test runs through five cases: nothing happens, another program reads, another program commits, another program rolls back, and this program writes. Only the two commits may move the stamp. A change-or-delete test runs over both a stored-order source and a sorted source, and checks both grid-style access (`valueAt`/`valuesAt`) and a backward walk. An edit test confirms that typed values win while other columns follow the store. A count test covers a set with no keys read against one with keys.

Other places must change alongside this file. Grid tests need to confirm that changed and deleted rows show correctly after one processed turn, and that the row count follows a corrected count. A shell test needs to check that the review form shows, and keeps, an episode another program changed while the form was open.